When the per-service lock file for a launchd-style service is unusable, loading the service fails without explanation. Examples are a path that is a directory, a FIFO or some other non-regular file. The supervisor dies quietly and the user only sees a generic failure. Loading should refuse up front and tell the user on their own standard error which lock file is the problem and why.

Today `endLeftover` opens the lock with a bare `open(... O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)`. If that fails it answers `kAnswerFailed` down the channel and calls `_exit(1)`. By then we are in the forked supervisor, so the caller learns nothing beyond a failed load. A plain open also accepts a FIFO, where it can block, or some other non-regular file. Other spots that take locks, such as overrides, the control lock and `recordHolder`, are moving to the shared `platform::openLockFile`, which returns an fd plus a `problem` string. I want the supervisor path to use the same helper with `LockOpen::create`, taking ownership of the raw fd via `.fd.release()` because the surrounding code works with a plain int.

The supervisor still refuses a bad lock, but it cannot report it usefully. So I also want `loadService` to do a trial `openLockFile` on `lockPath(folder, def.label)` before creating the pipe or forking. If `problem` is non-empty, it writes "launchctl: cannot use the lock file <path>: <problem>" through `platform::writeStandardError` and returns `LoadResult::failed`. The probe creates the file if absent, which is harmless because the supervisor would create it anyway. Its fd is dropped immediately. A test should put a directory or FIFO at the lock path and check that the load fails promptly with that message and no supervisor left behind.